The command-line call tool cannot log in. Calls go out without a session, so the server's methods refuse them, even with @login. Users need to log in as a named user (--user with --password or VARLENTA_PASSWORD), or as the computer's own user when @login is given. That session must then carry every call, including the repeated benchmark calls.

Today run() fetches the login record through fetchLoginJson, but only when an argument asks for @login. That record is just substituted into the arguments, and no session is ever opened. The repeat path closes the channel and hands repeatCalls only the host and port, so those fresh connections would not carry a token anyway. The user comes from --user, or otherwise from the login record's user via loginRecordUser. With neither there is no session, as before. I'll open the session on the channel after the login record is fetched and before the method's call. fetchLoginJson also gets the user so it can refuse an @login record that belongs to someone else with ELoginError. The channel's session token then goes into repeatCalls.

The password comes from loginPassword. --password wins over the environment. With no password and no terminal, the run should fail with ELoginError rather than prompt. --password without --user should be a usage error. Tests should pin down the request order BuyukGetir, OturumAc, then the method. They should also check that OturumAc itself carries no token and the later call carries the returned one. The remaining cases are the ELoginError ones, plus the --list count growing by one method.